A job's listener can still be called after its owner is gone. When a host shuts down before a run ends, a completion notice may still reach a listener that has already been destroyed. The host needs a way to detach from a job so that no further calls reach it, and so that it knows when any call already in progress has returned. Only then can it safely tear down.

Today Job::complete() copies listener_ while holding mutex_, drops the lock, and then calls listener->job_completed(*this) without any lock held. Afterwards it waits on completed_cond_ until in_flight_ reaches zero before it sets done_. Nothing lets the owner take the listener away. Even if it could clear the pointer, it would have no way to know whether job_completed is still running on another thread. A release that only clears listener_ under the lock is therefore not enough. It also has to wait for calls already under way.

My plan is to count the completion call in in_flight_, which is the counter complete() already waits on. The count goes up while the lock is held, at the point where listener is copied. It goes down after the call, and the thread notifies completed_cond_ when the count hits zero. The new release_listener() nulls listener_ and then waits on the same condition until in_flight_ is zero. Edge cases: if release happens before complete(), the copy is null and there is no call. If it happens during the call, release blocks until the call returns. A test should release the listener while job_completed is blocked and check that release returns only after the callback does. It should also check that a listener released earlier never hears anything.